The built-in test camera always delivers 640x480 pictures, so there is no way to try the booth as if a full HD or other camera were attached. Users want to choose the test camera's picture size with a `--test-camera-size WxH` option, and to get a clear error if the size is out of range.

The main entry point parses the command line and applies environment settings, then carries on. The test camera source hard-codes caps of 640x480 at 30 fps. The other pieces are planned around it: the command-line parser accepts "WxH" and rejects malformed text, and the capture module gains a stored size with min, max and default constants, guarded by the same lock as the test source. What is left for main is range checking.

Parsing only checks that the text is a valid positive size. I want the bounds to live in one place, in CCaptureVideo. So main calls SetTestCameraSize when the parsed size is valid. If that call refuses, main prints the limits taken from kMinTestCameraSize and kMaxTestCameraSize and returns 2, before any output or window appears. An empty size resets the test camera to the default. Tests should pin down the reported caps, for example the listing showing 1920 x 1080 after setting that size.